When a router does not have a polled object, the monitor keeps asking for it every second, and it cannot tell a noSuchName reply apart from a real value. Objects the router lacks should be asked for rarely and shown as not available. Errors like genErr should leave the last value in place. A new or reconnected router should be asked for everything at once.

Today the form's TimerRequestTimer walks Config->variables itself. It sends a get for every active variable unless it is a once-variable already answered, then sends the four counters of the selected interface. FileReply copies value and text into every variable with a matching OID and never looks at the error status. I want the config to own the request tick, so the per-variable throttle lives in one place and can be tested without the form. So RequestTick takes the current second, the selected index and a send callback. It asks only what DueAt allows and stamps lastAsked. The selected counters are still sent whatever their active flag says, but they go through the same due check.

FileReply has to accept noSuchName and mark matching variables absent. It must drop other errors so the value and answered flag stay as they are. A real value must clear absent. ForgetAbsent is needed for a new or reset router. I still need to check where the form calls it. Tests should pin these down: the absent object is asked again only after kAbsentRetry, a genErr reply returns false and keeps the old value, the order is table order then counters, and an out-of-range selection sends no counters.